While an external tool runs, the window freezes with no sign of why: the normal cursor stays, clicks do nothing, and it looks hung. Users need a clear visual cue that the application is busy waiting for the tool. The normal cursor must be back before any error message about a failed start appears.

LaunchAndWait starts the tool with forwarded channels and a null stdin, then calls waitForStarted(-1). If that fails it shows a message through tell and returns false. Otherwise it blocks in waitForFinished(-1) with no event loop, so timers and clicks never reach the window. That blocking is intended, but nothing tells the user it is happening. I'll set a Qt::WaitCursor override around start, waitForStarted and waitForFinished. I'll keep the result in a started flag so the cursor is restored before tell runs. A message box shown under a wait cursor would look wrong and might seem unresponsive. The function still returns started, so the return value stays the same.

setOverrideCursor is a QGuiApplication static that QApplication inherits, not a QCoreApplication one, so the include switches to QApplication. The set and restore calls must pair on every path. Here there is no early return or exception between them, so one restore is enough. A test should check that overrideCursor() is null after both a successful run and a failed start, and that the failure message and return values are unchanged.